The window bench times launch to first painted frame only once, in the first 800x600 run. A single launch is too noisy to tell whether start-up work, such as finding the game pads, has made the first frame faster or slower. I want the bench to launch the game several times at 800x600 and report the median first-frame time with the least and most. The number of launches should be an optional third argument after the binary path and the seconds per state, with a sensible default. The bench should still print its figures and never fail on one.

Today `measure` does two jobs. It opens the Xvfb display, launches the game, and polls `painted` every 2 ms for up to 10 s. Only when `menuToo` is set does it print the launch-to-first-frame line. It then goes on to the menu and the waiting battle. `main` sets `menuToo` only for the first size, 800x600, so the start-up figure rests on one launch. That launch also shares its run with the CPU measurements that follow. A start-up time is easily disturbed by disk cache, the X server and scheduling, so one sample cannot show a change of a few tens of milliseconds. The number is wanted precisely because start-up work is moving, probably with the pads now starting only after the first frame is presented.

I will pull the launch-and-poll part into its own function, `firstFrame`. It launches into a given home directory at a given size and returns the seconds to the first painted frame, or -1 if nothing was painted within 10 s. It also hands back the pid and the number of polls. The kill-and-reap pair that ends `measure` becomes `stop`, because it is now needed in several places. A new `startUps` calls `firstFrame` `launches` times at 800x600. Each launch gets a fresh temp home, and each is stopped and cleaned up before the next. The times are sorted and the median, least and most are printed in one line, along with the polling interval.

I could have looped inside `measure` instead, but that would tie the repeated launches to the menu and battle checks and their 10 s CPU windows. It would multiply the run time for no gain. A separate pass of bare launches keeps the two questions apart. `measure` keeps calling `firstFrame` for its own launch, and it no longer prints a start-up figure. If that launch paints nothing, it now says so, naming the size. It stops the process if one was started and returns false, rather than going on to wait for a menu that will never come.

There are several edge cases. If the display cannot be opened, `firstFrame` returns -1 before launching, leaving the pid at -1. That is why every call of `stop` after a failed `firstFrame` checks `pid > 0`, since `kill(-pid, ...)` on a bad pid would be wrong. If any start-up launch paints nothing, `startUps` prints that and returns, so it never takes a median of an empty list. Between launches I sleep 200 ms so the display has forgotten the previous window. Otherwise `painted` might see leftover pixels and report a frame that was never drawn. The median is `times[size/2]`, which for an even count is the upper of the two middle values. That is acceptable for a printed figure, and the default of 7 is odd anyway.

`main` parses the third argument with `std::max(1, std::atoi(...))`, so zero, negative or garbage input still gives one launch. The header comment needs the new usage and should say the first-frame figure is a median. The start-up pass runs before the size loop so it uses a quiet desktop.

To check it, I will run the bench with a short seconds value and launches set to 1 and then to the default. I will confirm the single summary line appears, that least is at most median and median at most most, and that no game processes or temp homes are left behind. With a bad binary path, it should print "nothing painted in 10 s" and still exit 0.